The CLI end-to-end tests build their Intel HEX input files with a private helper. That helper always writes 32-byte records and cannot be used from other test files. Other CLI tests need to write HEX fixtures too, sometimes with a different record length, without copying that loop again.

Today the end-to-end test file has its own WriteHex. It opens a HexRecordWriter, walks the bytes in steps of 32, and writes each slice with min(32, remaining) as the count and the address plus the offset. It then asserts that Finish succeeds. The record length of 32 is hard-coded, and the helper is file-local, so any other test that wants a HEX fixture has to copy the loop. I'm moving it into the CLI test harness header next to RunCli and Simulated, as WriteHexRecords(name, address, bytes, recordLength = 32). The default keeps current callers byte-identical. The old WriteHex can simply forward to it.

The harness source then needs gtest for ASSERT_TRUE, which only works in a void function (fine here), plus algorithm and the HexRecordWriter header. The header needs cstdint for uint32_t and uint8_t. The last record is short when the length isn't a multiple of recordLength. A test should check that a non-default record length still round-trips through the CLI.